After an unattended recording, the after-run action fires even when another reservation starts a few minutes later. A machine that woke itself to record also stays awake afterwards. Users want a configurable window in which no action is taken, and an option to put a self-woken machine back to sleep.

The settings table is an X-macro list. Each row gives type, section, key, default, allowed range, size and a numeric id. The Unattended section currently ends with AfterCommand at id 42, so the two new keys go after it as ids 43 and 44. ActionSkipMinutes is an Int with default 10 and Range(0, 1440), which is up to a day in minutes. ResleepAfterWake is an on/off Int with default 0 and kAnyInt, the same pattern SpeedSave uses. The trailing backslash on AfterCommand's row has to be added or the macro breaks.

The scheduler side is growing an after-run tracker. It interrupts on a due slot or on a recording by hand. It also records whether a resume was its own through Resumed(byUser). That code probably reads these two values, but I still need to check how. The settings test pins the written order and defaults: "ActionSkipMinutes=10" then "ResleepAfterWake=0" after AfterCommand. It also checks that an older file without them is written back unchanged.